A lesson can now hold a task for the student: reach a goal with a vector, or predict quantities of the vectors. Saving a lesson drops that task entirely. The saved file keeps the vectors, layout, stacking and view, but nothing of the task's kind, its instruction, its goal or predictions, its tolerances, or which vectors are movable or hidden. Saving a lesson with a task and opening it again should give back the same task. Lessons without a task should still be written as files that older readers accept.

Today lessonText builds the JSON from the FormState: format and version, the origin, each vector, layout, stacking, and the view settings when a ViewSettings is given. It always stamps kLessonVersion and never looks at s.task, so a teacher's task is lost on save. The reader elsewhere is gaining fields for a task (text, items, a readLetters for vector lists, readInstruction, readPredicted), and checkFormat now returns the version. That means the writer has to emit the shape the reader expects.

I want a task(const Task&) helper next to lines() that writes kind and text. For a Reach task it also writes the vector letter and the goal, either as x/y components or as magnitude, angle and an angle unit picked from kAngleUnitNames by g.radians. For the other kind it writes "predict" as strings such as "magnitude R": the quantity name, a space, then the letter, which is the form readPredicted parses. Tolerances are optional, so I write only the ones that are set and leave the tolerance object out when it is empty. Movable and hidden are PerVector<bool>. A small letters() helper turns each into an array of letters in kVectors order. It names each vector at most once, which readLetters would otherwise refuse. reveal goes in as a boolean.

The version is the other concern. If every file carried the new version, an older Fendrel would refuse even a lesson with no task, because checkFormat refuses anything above its own kLessonVersion. So a lesson with a task gets kLessonVersion, and one without gets kLessonVersionWithoutTask, which is probably the previous number. The task key is written only when s.task is set. Everything is still run through withFlatArrays, so the short letter arrays should print flat like stacking does, though that is worth checking.

Tests should save and reopen a Reach task in each goal form and a prediction task, and check that kind, text, vector, goal, predictions, tolerances, movable, hidden and reveal all come back unchanged. They should check that a tolerance object appears only when some tolerance is set, that a lesson without a task keeps the old version number and has no "task" key, and that the written predict entries are the exact strings the reader accepts.